Files encoded through the FFmpeg-based path, such as WMA, get no album-artist tag. Compilations and discs with guest artists therefore do not group under one album in players. These files also get empty-valued attributes for details that were never known, such as year, genre or comment. Only known details should be written, and the album artist should be added.

Right now AddAttributes walks a fixed table of ASF attribute names mapped to TagRecord slots. It calls av_dict_set for every entry, even when the slot's wide text is empty. TagRecord now gets an AlbumArtist slot, filled from the disc's album artist. It also treats an empty slot as "not known, gets no tag", and FillTagRecord leaves year, genre and comment empty unless they are known. So this encoder has to follow that rule. Otherwise it writes blank Description, WM/Year or WM/Genre entries, and a blank album artist whenever one is missing.

I add {"WM/AlbumArtist", TagRecord::AlbumArtist} to the table, since that is the usual ASF name for it. In the loop I skip any slot whose text is empty. The Ogg encoder takes the same approach with ALBUMARTIST. An alternative is to filter in FillTagRecord, but a per-encoder empty check keeps each writer honest. A test should check two things. An empty slot, for example an unknown genre, must produce no dictionary entry. A disc with an album artist must get a WM/AlbumArtist value that matches it.